The limiter's tests still promise that guessers spread over thousands of addresses together get exactly the user's single allowance of checks. That is no longer the intended contract. Separately, one address should hold at most a quarter of the budget for connections not yet logged in.

LoginLimiterTest has a case that steps 6001 times, 2.5 ms apart. It rotates the source through addresses of the form 10.(step/250).0.(step%250), all against "Engineer". It expects 3 + 15 checks over those 15 s: the burst of three, then one a second, shared by every address. The limiter's behaviour across many addresses is about to change, so that exact count stops being a guarantee. I would rather drop the case than keep it alive with a number I would have to guess. The burst-then-one-a-second rule for a single user is still pinned by ABurstOfThreeThenOneCheckASecond. The day-long own allowance for the user's known address still has its own case.

The limit that matters now is per address. In the abuse test, idle sockets from the user's own address may stay open only up to a quarter of the not-logged-in budget, so that bound tightens from 64 to 32. The other assertions in that test should stay as they are: the user is served within 1 s, and the login deadline of the idle sockets does not delay them. I still need to check where the per-address share is enforced, so that the quarter follows from the budget rather than from a separate constant.